Asking for a window today gets nothing. A session started with a window opens none: it prints that the display window failed to initialize, falls back to headless, and runs blind. There is no sound, no LCD frame recording, no periodic snapshots, no performance log, and the run cannot be stopped cleanly from the console. The session should open the requested plain, skin, fullscreen or embedded window and show frames, play sound when asked, record frames and take snapshots. When the run ends, the final picture should stay on screen until the user closes the window. Options the launcher already accepts should work.

Right now runSession builds the machine, prints the cartridge information and sets up timing. Then it runs the loop with no host attached. When config.windowed is set, it only prints "[Warning] Failed to initialize display window; falling back to headless mode." The loop gets no stop flag, no snapshot callback and no window. So the front end accepts display, sound, recording and snapshot options that do nothing. The cause is plain: the session has no way to reach a display or audio backend, and SessionConfig carries none of those options.

I plan to pass the host backends in as a HostServices argument with makeDisplay and makeAudio factories. I prefer that to constructing the SDL-backed Display and Audio inside the session. Factories keep the session testable without a real window or sound device. They also let a host that has no display simply leave makeDisplay empty. The existing warning stays as the fallback and is printed in either case: no factory, or display->init failing. After that, "windowed" means a display actually exists, not that one was asked for. Everything downstream keys off that: frame checking, sweeps, recording, the window driver, the pause loop.

SessionConfig needs the window and output fields: scale, skin, fullscreen, parent window, GDI renderer forced, display selection, format and stride, frame sync, recording path, snapshot interval, exit-on-limit, waitable timer wait, performance log, sound and audio rate. makeSessionConfig has to copy them from SessionOptions. Snapshots want the cartridge CRC. I compute it once with zlib's crc32_z over the NAND image, reusing the same image reference that the parse and printInfo call now takes.

Complete video sweeps are only enabled in a window with automatic frame sync and no stride override. The selection must also be automatic or the format LcdRegisters. There is no known-title table yet, so videoCartridge stays false and the "identified video cartridge" line never prints for now. Audio is initialised at config.audioRate with 2 channels. A failed init drops the audio object silently. The sink re-reads the window volume, capped at 100, on every write, so a volume change takes effect without a callback. A recording that fails to open aborts the session with an error. That only happens when windowed, because frames only exist there.

Shutdown order matters, and so do edge cases. The audio sink captures raw pointers to the bus and the audio output, so I clear the sink before resetting audio, and reset the window before audio and display. A stop signal must end the loop and also skip the paused "Press ESC" loop. exitOnLimit skips that loop too. Automatic timing writes one last snapshot after the run. The recording is closed and reported only when it was open or holds frames. End-of-run dumps are written when bit 0 of the state's control register is set, passing the count of presented frames, or 0 when headless. The paused loop sleeps 16 ms per iteration so it does not spin.

Tests should check the headless fallback and its warning when makeDisplay is absent or init fails. They should check that no audio sink is installed when sound is off or init fails. They should check that the sweeps flag follows the stride, format and windowed conditions. They should check that a bad recording path fails the session only when windowed, and that a stop request skips the paused loop and prints the stop message. Fake display and audio services make all of this possible without SDL.